The form keeps its framebuffer in plain memory, so the X host has to copy every present into the server's shared image. The form should draw straight into memory the host presents from, with no per-frame copy. The headless test host must take part in this too, so tests can count how many framebuffers get made.

The headless host overrides the host interface for tests. Until now the Form built its own framebuffer as a plain Bitmap of the requested size. The host interface is gaining a virtual makeFramebuffer, whose default returns an ordinary Bitmap, so the headless host keeps working without an override. I still want it to override the hook, though, so a test can check that the form asks the host for its buffer at construction and on each resize that changes the size, and not more often. Relying on the base default would leave nothing to count. So I keep a framebuffersMade_ counter and bump it on each call.

To look like the real host, whose storage belongs to the server, the buffer should hold storage of the host's own. I make a shared_ptr to a Bitmap of that size and return Bitmap::over on its data, handing over the shared pointer so the storage lives until the last holder lets go. That works the same way a server-backed buffer must work. Tests should pin these down: one framebuffer made per Form, one more per real resize, none when a resize keeps the same size, and the frame still readable through frame().